The settings-under-load test for the Kelvix imager is unreliable. After each round it sets a known temperature range, forces a flag event, and checks that the images after that flag show the expected blackbody. But it cannot reliably tell which flag cycle it is looking at. The scene is the same every round, so stale images pass as well. The frame-path re-entry also keeps setting the range back to whatever the last metadata recorded, which can overwrite the range under test. The check should only pass on images taken after a fresh flag, with the new range actually in effect.

Right now the application's thermal callback works out flag cycles from the frame metadata. When `meta.flagState` leaves `FlagOpen` it stores `meta.frameCounter` in `cycleStart`. Open frames count toward `openAfterFreshFlag` only when `cycleStart > flagMark`, and the test sets `flagMark` to `lastFrameCounter + 2` just before `forceFlagEvent(0)`. That "+2" is a guess about how many frames may already be in flight. If the flag is already closed when the mark is taken, for example from an auto-flag cycle that began earlier, the forced event may merge into that cycle or be missed. Then the test either waits on a cycle that is never counted or counts frames from the wrong one. Frame counters also say nothing directly about when the flag closed.

The imager already reports flag transitions through `onFlagStateChange`, which the client currently ignores. I will count closings there, under the application's mutex. At the mark I snapshot that count into `closingsAtMark`. An open frame then counts as fresh only when `closings > closingsAtMark`. `closingsAtMark` starts at `1 << 30`, so nothing counts before the first mark. This replaces `flagMark`, `cycleStart`, `lastFrameCounter` and `lastState`, and the callback no longer tracks the previous state. To make sure the forced event produces a real closing after the mark, the test waits with `waitUntil` for `isFlagOpen()` before taking the snapshot. Without that wait, a flag that is still closed might not close again, and no closing would be counted after the mark.

The second weakness is the assertion. It compares `lastCentre` with the constant `kBlackbody`, so an image from before the range change looks the same as one after it. Each round I will set a different blackbody scene through `setBlackbodyScene`, at 50 plus 10 per round, and expect the centre near that value. A stale frame then shows up as a wrong temperature rather than passing. I need to confirm that the simulated physics applies the scene in time for the post-flag frames, and that `setBlackbodyScene` takes those arguments.

The third problem is in the frame path. Every 50th frame, `reenter()` reads the range from the metadata record and calls `setTempRange` with it. Just after the test sets a new range, the record may still hold the old one, so the frame callback can quietly put the old range back. That would make both the `recordedRange` check and the scene check fail for reasons that have nothing to do with the code under test. A global atomic `reenterRange` will gate that write. The test clears it just before setting the known range and sets it again after the round's expectations, and it is reset to true at the start of the test. The `getTempBox()` query on every frame keeps running, so re-entrancy still gets exercised, and `EXPECT_GT(reenteredFrames, 50)` does not depend on the gate.

On locking, `onFlagStateChange` takes `app.mutex`. The existing comment notes that the application's callback takes its lock while the imager holds its own. This new callback probably behaves the same way, so the ordering is unchanged. The test already avoids calling into the imager while it holds `app.mutex`, and I will keep it that way.

After the change, a round should pass only when at least one open frame arrives after a flag closing that happened after the mark. That frame's centre must match the round's scene, and the recorded range must equal the range that was set. This must hold for both alternating range specs and should not depend on timing.